The ReadingByPattern and CellTexts tests in the grid date/time test file each declare their own identical anonymous struct for a case row: a pattern, a text, an ok flag and the expected value. That is duplicated boilerplate, and the two tables can drift apart. Both tests should share one case shape while keeping their existing case data and checks as they are.

Right now ReadingByPattern and CellTexts each declare a const anonymous struct inline, with pattern, text, ok and expected fields, and fill a cases[] array from it. The two declarations match field for field, so the shape is written twice. Nothing is broken, but a field added to one table would quietly not reach the other. Because the types are unnamed, no helper can take a row as a parameter either. I will declare one named struct, ReadCase, in the anonymous namespace above the GridDateTimeTest fixture. Both tests then declare their arrays as const ReadCase cases[], and that is all that changes in them. A fixture member or a typedef inside each test would also work, but a plain aggregate at namespace scope is simpler and stays local to the file.

The field order and types stay the same, so the brace initializers still work with aggregate initialization. The EncodeDate values and the hour multiples still convert to double as before. The loop bodies keep using the same member names, so they need no edits, and other tests in the file should not be affected. This is a pure restructure, so no new test is needed. The existing cases should compile and pass unchanged.